When the serial device goes away without telling how much it read, the note lists the send-pane lines that may not have reached it whole. The numbers in that note can be wrong. If the user edited the send pane after those lines were sent, a number may now point at a different line. If Send was pressed more than once, the same line can be named twice. The note should name only lines that are numbered in the pane's present text, each one once, in ascending order. It should also say plainly when some of the unsure bytes came from text the pane no longer holds.

Today `linesMaybeUnread` walks the writes backwards from the last one. It counts bytes from the end and prepends each nonzero line number whose bytes reach into the window between `dropped` and `dropped + unsure`. It then runs `std::unique`, which only collapses neighbours that are equal. The result keeps the order things were written in. That order is why the expected strings read "9 and 1 to 2" and "3 to 4 and 1". It is also why a whole pane sent twice, `ten + ten`, would yield 5,6,7,5,6,7 and repeat every line. `SentWrite` carries only a number and a byte count, so nothing tells whether that number still means anything in the pane as it is now.

The cause is that a line number is only meaningful against one particular text of the send pane. The caller in `noteCutLine` already tracks `m_sendPaneEdition`, so I add an `edition` to `SentWrite` and pass the present edition into `linesMaybeUnread`. Writes whose edition matches are named by number. Any other write only sets a flag saying lines of earlier text are involved. The return type therefore becomes a small struct with `lines` and `ofEarlierText`, not a bare list.

To name each line once, I could make the dedup order-preserving, keeping the first time each number appears. But the write order is not something the user can use, and ascending runs are easier to read. So I sort and then unique. With this, the restart cases become "1 to 2 and 9" and "1 and 3 to 4", and the doubled send collapses to "5 to 7". The header comment on `lineRuns` still gives "9 to 10 and 1 to 2" as an example; that is probably worth revisiting later, since callers will now pass sorted lists.

The edge cases are about where the window falls. A write from an older edition that lies entirely before the unsure bytes must not raise the flag. That works because the loop stops once `end` reaches `dropped + unsure`, and the `start > dropped` test keeps out bytes that are only dropped. A line end alone (number 0) still names nothing and flags nothing. When `unsure` is zero or less, the function returns an empty result with the flag false.

The caller needs matching changes. In `noteCutLine`, the line in flight carries its own edition. When that edition is stale, the line's number must not be named as cut, and it must not be removed from `unread.lines`; instead the cut should set `ofEarlierText`. The note state gains an `unreadEarlier` field. `takeCutLineNote` must word three cases: numbered lines only, earlier lines only, and both together.

In the data-driven test, every existing case gets `edition = 1`, and the check is made against edition 1. New cases should pin down these behaviours:
- A doubled send gives "5 to 7" with the flag false.
- A run of edition-0 writes followed by an edition-1 line 2, all inside the unsure window, gives "2" with the flag true. This shows that line 2 from the old text does not merge into the new one by number.
- An edition-0 write that lies only before the unsure bytes leaves the flag false.

The test then checks both `unread.lines` through `lineRuns` and `unread.ofEarlierText`.